The month view now marks public holidays and make-up workdays, but the About dialog does not say which years those marks cover or where the data comes from. Users who add a newer year's file cannot check that it was picked up. The dialog should list the covered years, or say there are none, and credit the holiday-cn data with its copyright line.

Today the About dialog sets up its link and fonts and shows the data folder, elided in the middle with the full path as its tooltip. The holiday arrangements are read once at startup through load_app_holidays into the global app_holidays. That covers the shipped data plus any files in the program's holidays folder, so a year can appear without a new release. I will add a Label_holidays line filled in from the constructor next to show_data_folder. It reads app_holidays.years() instead of scanning the folder again, so it reports exactly what the month view marks. A newer file's year is included, and files rejected at load probably are not. The year list is formatted by holidays::years_text in the storage code rather than in the dialog, so ranges stay consistent wherever they are shown. An empty result reads "节假日安排：无".

The tooltip carries the holiday-cn copyright line, "Copyright (c) 2019 NateScarlet". The form still needs a look for the new label's placement, since the data-folder label must stay clear of Button1. A test should add a 2027.json file, load it, and expect "节假日安排：2007–2027 年". After clearing app_holidays it should expect "无". A second test should check that LICENSE.holiday-cn sits beside the program with that copyright, and that velkin.html names the copyright, the licence file and the holidays folder.